When a client is disconnected, or connected again, while asynchronous or synchronous calls are still waiting on the old connection, those calls end later with connection failures. Today each of those late failures is handled as if it belonged to the current connection. It closes the connection and forgets the session, so the fresh session is torn down by the failures of the one it replaced. A failure should close and forget only the connection it came from. A genuine failure of the new connection, synchronous or asynchronous, must still disconnect and forget the session as it does now.

Today `CheckResult` looks only at the status. If `IsConnectionFailure(result)` holds, it takes `fLock`, calls `fClient->Disconnect()` and `ForgetSession()`. It has no idea which connection produced the result. An asynchronous call issued before a `Disconnect()` and `Connect()` can finish after the new session is set up. It reports 114 because its connection was closed, or the transport's lost-connection code if the old link died. `CheckResult` then closes the new transport connection and clears `fConnectionInfo`, `fDatabase` and `fUser`. A synchronous call blocked on another thread has the same problem when it returns.

Checking whether a session exists does not help, because the new one does. Ignoring 114 does not help either, because a real loss on the current connection must still forget the session. What is missing is identity. I want a counter, `fGeneration`, guarded by `fLock`. `ForgetSession` bumps it, a new `StartSession` bumps it, and both `Connect` forms bump it before they talk to the transport. The bump in `Connect` covers reconnecting over a lost connection without a `Disconnect()`, where nothing else would move the number. `DSX_AsyncData` records `client->Generation()` when it is created. A new `CheckResultOf(result, generation)` acts only if the generation still matches. The asynchronous `Connect` bumps first and then builds its record, so the connect's own failure still applies the rule. The synchronous `Execute` path probably needs to capture the generation before it blocks and report through `CheckResultOf`; that still needs a look so the threaded case is really covered.

The fake transport needs a way to produce late failures. At the moment held calls wake on the first disconnect, so they answer before the reconnect. I am adding `fUntilRelease`: held calls wait for `Release()` alone, and then answer 114 if a disconnect happened in the meantime. `Async` also has to snapshot `fHold` under the lock when the call is made. Otherwise the calls already held would wake as soon as `fHold` is cleared, before the reconnect.

The scripted test covers three orders with 12 calls in flight: disconnect then synchronous connect, connect over a lost connection with no disconnect, and disconnect then asynchronous connect. In the first and third, every call ends with 114. In the connect-over case each one ends with the scripted lost-connection code. After release, the session name must still be "second", and the transport's disconnect count must equal only the user's own disconnects, 1 or 0. The late failures must add none. Then, on the same client, a fresh failure of the current connection is tried in both synchronous and asynchronous form. Each must drop the connection and add exactly one disconnect.

Against the real mock server I want the threaded case. There are 50 asynchronous DELAY calls with a 5000 ms delay. A synchronous DELAY call runs on its own thread, and its idle callback sets an atomic so I know it is really waiting before I disconnect and reconnect. All of them must end with 114. After that, `GetID()` must be nonzero, the session must not be empty, and an ECHO round trip must return 7. That proves the new connection survived.

One edge to watch is a `Connect` that fails at the transport. Its bump retires the earlier calls anyway, which is correct because they belonged to the connection being replaced. Another is making sure every place that resets the session goes through `ForgetSession` or `StartSession`, so the counter cannot be skipped.